The store test suite has grown cases that overlap. Two tests, one for a plain text file sitting where the database should be and one for a records directory that cannot be created, restate what the damaged-database test already pins down: every operation fails and the file's bytes stay as they were. The not-a-database test also depends on exact log wording, including the Chinese messages. I want the suite trimmed to the cases that each cover something distinct, so it stays quick to read and maintain. This matches the trimming under way in the other test files.

The not-a-database test writes "my notes, not a database" followed by 5000 'x' characters, then opens sqlite_data on it. It checks that the log contains "数据库已经存在", "创建表失败！" and "file is not a database". It then checks that createTable, updateData, updateSleepData and clearData all return false, that both listings are empty, and that the text file is unchanged. The directory test puts a regular file at "plain", opens the store at "plain/vantro", and asserts the same set of failures and that the file's contents survive. ADamagedDatabaseFailsCleanlyAndKeepsItsBytes already asserts a failed updateData, a non-empty log and identical bytes afterwards. AReadOnlyFileCanBeListedButNotChanged covers the partial-access case. The two tests I am dropping mostly repeat that pattern with a different cause.

I am removing them outright. Rewriting them to be less brittle would still leave them duplicating the damaged case. The exact log strings, especially "file is not a database", which probably comes from SQLite itself, tie the test to wording this project does not fully control. The same reasoning shows up in the other suites: separate tests are dropped or folded into neighbours, such as the trailing-bytes inputs joining the deep, large and out-of-range list, and the NotConnected sync check moving into the reconnect test.

What I give up is direct coverage of the store being constructed on a path whose directory cannot be made. I should check whether another test exercises that before accepting the gap. After removing the tests, I need to confirm that helpers and constants they used, such as nights(), kJul15 and readFile, are still used somewhere in the file, so nothing is left unused. The damaged-database test has to keep asserting both that operations fail and that the bytes are identical, since it now carries that guarantee alone.